In toolbar customize mode, the "Copy Button Image" context-menu command does nothing. The handler just returns with a note that clipboard copying will come with the image editor. Users expect it to put the selected button's image on the clipboard as a bitmap so they can paste or edit it elsewhere. The bar itself must stay unchanged.

Today the SP_IDC_COPY_IMAGE case in OnCustomizeCommand returns at once, so the menu entry has no effect. The button already knows its image index through GetImage(). It also knows whether it is a user button through m_bUserButton, which tells me which image list holds the image: m_pUserImages for user buttons, m_Images for the rest. m_pUserImages can be NULL, so I guard that and skip the copy. Buttons that belong to a user tool are the exception. They show the tool's icon rather than a strip image, so I ask g_pUserToolsManager (if set) for the tool by m_nID and have the tool copy its own icon. Otherwise I call CopyImageToClipboard on the right list under a CWaitCursor.

I return rather than break, because nothing on the bar changes. I still need to check that CopyImageToClipboard and CopyIconToClipboard exist and behave as I assume. The test should select button 0 and run the command. It should then check that the bar's ids are unchanged and that CF_BITMAP is on the clipboard with the size of m_sizeImage. It should also sample one pixel to confirm it is the first strip image.